The capture waits and the device-reply wait run the thread's messages through a generic platform pump, and that is not good enough. A wait should sleep on the message queue and the clock instead of spinning. It should end on system time, so a scaled clock gives the same bound. It must leave a quit request for the outer loop rather than swallow it, and it must still time out on a thread with no queue. The reply wait also needs to look at the device at a steady rate, because the device sends no message when it answers.

Today wait_for_capture, Receive_char and await_reply all call platform::pump_until with a done predicate and a bound in milliseconds. The capture waits pass the wait time plus 1000 as a guard behind the timer. await_reply passes kAttemptMs, and its predicate drains vdd_EF_available() into a reply. I need to check what pump_until does between checks. I probably can't get all of these from it: blocking on the queue, an optional polling interval, passing a quit message back to the caller, and a deadline measured in system time. The reply wait is the clearest gap. The device's answer is state that no message announces, so a wait that only wakes on messages or at the deadline could sit idle for the whole attempt even though the answer is already there.

I'll write the loop myself in the capture module and declare it in its header next to the other capture entry points, with poll_ms defaulting to -1 so the capture calls keep their shape. Each pass checks done() first. It then takes one message with peek_message and dispatches it, and loops straight back so the predicate is re-checked after every message. A kMessageQuit is posted back to the current thread and the call returns done(), so the outer loop still sees it and ends the program. The deadline is checked only once the queue is empty. The remaining wait comes from the Deadline's remaining real time divided by platform::time_scale() and rounded up with ceil, so a rounding step can't wake the loop just short of the deadline. When poll_ms is non-negative it caps that wait.

There are edge cases. If wait_message returns false and current_thread_id() is 0, no message can ever arrive, so I sleep_ms for the computed wait. That way the clock alone still ends the wait instead of letting it spin. A done() that becomes true exactly at expiry still counts, because both exits return done(). Zero or negative time left is handled by the expiry check before the wait is computed. await_reply switches to the new call with a 10 ms poll, named kPollMs and commented as the rate the device is looked at. Its predicate's state().timer test stays as it is.

Tests should pin down several things. The call returns true as soon as a dispatched message makes done() hold. It returns false at the deadline on a thread with a queue and also on one without a queue. A quit message is still in the queue after the call returns. With poll_ms set, a flag flipped without any message is noticed within about one interval. With a scaled clock, the timeout follows system milliseconds.